The player treats its first command-line argument as a pass-set path and ignores the rest. That path arrives in the system code page, so names outside it are mangled. Nothing is validated, and there is no way from the command line to ask an already running player to quit.

I want proper command-line handling. Paths should survive as Unicode. Malformed arguments should be refused with a usage message and a distinct exit status. There should be a quit request that reaches the running instance. Asking to quit when no player is running should simply exit.

Today `main` takes `argv[1]` if `argc >= 2` and uses it as the path. A later instance hands that same string to `forward_to_running_instance`. Because the narrow `argv` is in the system code page, some file names cannot be expressed at all. Any extra or misspelled arguments are silently dropped.

I want the arguments converted to UTF-8 first with `utf8_arguments`, then parsed into one structure holding an action and a path. If parsing reports a problem, I log it with the usage text and return 2, before any single-instance claim. This way a typo never grabs or forwards anything. A later instance forwards the whole structure rather than a bare path, so the quit action and the path travel together. The receiving side has to decode that and still accept the older code-page payloads.

One edge case: a quit request in the first instance means nobody is running to be ended. I return 0 right after the claim, before the log file is opened. I still need to check where `log_message` writes before `open_log_file`, since the usage error is logged earlier than that.

The notification window no longer drives the desktop watch or posts quit itself. It now reports events, and the loop re-arms its timer. So `run_main_loop` needs the notification handle. The local `destroy_notification_window` goes away, but `fail_without_window` still calls it, so it must come from the notification window's header. The log include also moves to `base/log.h`.

Tests should pin down the parser: a bare path, no arguments, the quit action, unknown options, and too many arguments. They should also check that a non-ASCII path survives conversion intact.